The Type2 reverb has a test proving that its block path, on the widest registers and on SSE2 alone, gives exactly the bits of sample-by-sample processing. That check lives inside the Type2 test. Type0 is now getting the same block path and the same choice of register width at prepare, and it needs the same proof: bit-exact output while the lines fill, once they are full, through a size glide, and around infinite and NaN input. The check should be written once and work for any reverb type, not copied into each type's tests.

Today the whole equivalence check sits in the body of the AlgorithmType2 test BlocksOnEitherRegisterWidthPlayExactlyAsSampleBySample. It builds three instances. One is prepared with widestLanes false, so its block path keeps to SSE2; the other two are prepared with it true. It feeds them white noise with an infinity at left[1000] and a NaN at right[1001], and cuts the input into blocks of 64, 1, 17, 63, 64 and 5 samples. It calls setSize(1.3f, false) on all three in the block that holds total − 1500, and asserts that both block outputs equal process on all four channels. Nothing in that body is specific to Type2 except the type name and the cases. Type0 is gaining prepare(rate, widestLanes) and processBlock too, so it needs exactly the same check.

Copying about seventy lines into the Type0 tests would let the two copies drift apart. I move the loop into the shared test support header, next to engineControls and WhiteNoise, as a function template over the algorithm type. It takes a list of cases, and each case is a plain struct of base id, rate, decay, amplitude and size. An initializer_list keeps the call sites as short as the current inline list. The template only asks the type for prepare(double, bool), setProgram, reset, setSize(float, bool), process and processBlock. Type0 and Type2 probably both have these, but I still need to check that Type0's setSize has the same signature. Because the header now uses gtest macros and juce::ScopedNoDenormals, it has to include gtest and juce_audio_basics itself, plus <limits> for the infinity and NaN and <initializer_list>. Inside zel::test the zel:: and zel::test:: qualifiers go away.

The edge cases stay as they are. The length sequence mixes a 1-sample block and odd lengths with full 64-sample blocks, so any remainder handling in the lane code gets exercised. The glide block is found by range, so glideAt may fall mid-block, though setSize is called before the whole block. The total of 0.8 × rate + 2000 samples covers both the filling lines and the full ones. The infinite and NaN samples check that flushing behaves the same on both paths. Comparing with == is deliberate, because the claim is identical bits. That means a NaN output would fail the check, and that is right: the outputs are meant to stay finite. ASSERT_TRUE inside the loop returns from the template at the first mismatched sample, skipping any later cases, so the failure reports one sample index instead of thousands. I add the rate to the SCOPED_TRACE, because cases that share a program now differ only by rate.

The Type2 test keeps its four cases and only the comment that explains why they were chosen: the loud input that drives the saturator, and program 42 at 8 kHz and size 0.372, where the shortest line is about as long as the longest blocks. The general description moves to the template's doc comment.

The Type0 test then has to pin down the same property with its own cases. Those should include a low rate and small size, so that a line is no longer than a block, plus a couple of ordinary programs. Then a mistake in the new Type0 lane code, or in the SSE2 fallback, shows up as a failing sample number.